Pressing the definition lookup key again on the same word, in a view that an earlier lookup opened, starts the search over from that view's file. The list of hits and their order then shift partway through the round, and stepping to the next hit goes wrong. The whole round should keep searching from the file it began in.

Today DocumentWalk takes its start from activeView(). In prototypeMode 0 it searches that view first. findDefinitions always starts there too. When the key is pressed again, the active view is the one the last lookup opened, so the hits are worked out again from another file. The starting file also decides whether a C or C++ function's local variable counts as a definition, so the hits themselves can change, not only their order. That breaks stepping through them by index. I'll give findDefinitions an optional starting DocumentRecord rather than a view, because the view may have been closed.

The record is turned into a view this way: the active view if it shows the file, else the first view in ViewTable that does, else the active view. searchOpenDocuments keeps using the active view. LookupStep needs to keep the starting file, and lookUpDefinition has to pass it along when stepping. The stored record is only ever compared, never read. Python locals should follow the same starting-file rule in settle. A test should look up a local variable, step to a hit in another file, press again, and get the same hits in the same order.